The benchmark that compares sForm with QTranslator plus setText/setToolTip gives ratios we cannot rely on. On a shared or busy machine the two sides run at different moments and meet different load, so the ratio checked against the 1.5 target moves from run to run. The WAL comparison is worse: it divides the WAL sForm time by a QTranslator time that was measured once, in the rollback-journal phase. Both sides should be measured under the same conditions, with enough rounds to give a stable median. Only then is the pass/fail verdict on the 1.5 target meaningful.

Today main measures sForm first. messeSForm builds an Spr, warms it up and hands baueFormular and a call to sForm to miss, which runs all of sForm's rounds. After that the .qm file is loaded, the translator is installed, and miss runs all of QTranslator's rounds in a separate block. The translator is then removed again. Later, in the WAL phase, messeSForm is called a second time, but QTranslator is not measured again. The WAL kennzahl ends up comparing unserWal with the old qt figure.

The cause is that the two sides are measured in separate stretches of time. If the machine slows down or speeds up between those stretches, because of other load, frequency scaling or cache state, the whole difference lands in the ratio. With Runden at 7, the median also has few samples to smooth this out. I plan to interleave the two: in every round I build a fresh form, time sForm on it with cpuZeit, then build another fresh form and time uebersetzeMitQt on it. Each round records a pair of samples taken close together, and the medians of the two vectors come out of the same stretch of machine state. I raise Runden to 21 so each median has more samples. The header comment gets a note that a) and b) take turns round by round.

I could keep miss and just call it alternately, but miss owns the whole loop, so it cannot hand the rounds back and forth between the two sides. An explicit loop inside messeSForm is the simplest way to do it. messeSForm takes a double* for the Qt time, and when that pointer is null it skips the Qt half. Both current calls pass a pointer, so the WAL run now also gets its own qtWal, and the WAL kennzahl uses qtWal instead of qt.

The translator has to be installed before the first messeSForm call and must stay installed through the WAL phase. So I move the loading of the .qm file and the quellen() call ahead of the measurement and drop removeTranslator. That last point needs a look: sForm runs with a QTranslator installed now, which it did not before. As far as I can tell, sForm sets texts directly and does not go through tr(), so it probably does not matter. Still, I want to check that nothing in the store or in the raw SQLite part (messeRoh) reacts to an installed translator. The warm-up also runs uebersetzeMitQt once, so Qt's side does not pay a cold first call in round one.

There are edge cases in the single-side modes. nurSForm and nurQt used to measure only their own side and then run 10*Runden extra passes for profiling. With the new code both sides are always measured, and the extra passes run only the side that was asked for. The early output then reports both figures on one line and returns. nurQt no longer skips sForm. That is acceptable for a profiling mode, but the extra loop is what the profiler is meant to see. The correctness probes, stimmt for both sides, still run after the timed rounds and go into richtig.

To test this, I run the benchmark and check several things. Both the rollback-journal ratio and the WAL ratio should be reported, and the WAL QTranslator figure should be its own number, not a copy of the first one. richtig should stay true, so no "a translation was wrong" error appears. The ratios should also scatter less across repeated runs on a loaded machine than they did before.